Workspace exposes each piece of published state twice: once through a slice accessor such as playbackState() or jobState(), and again through a scattered one-field getter such as cutBusy() or previewIssue(). Views should read state one way only, from the slice it belongs to, so the interface stays small and each field lives in one place.

SourcePreview::refresh currently mixes the two styles. It reads playerRevision through playbackState(), but it takes the preview issue from previewIssue() and the busy flag from cutBusy(), which only forwards jobState_->busy. I am renaming the slice accessors to document(), job(), playback() and so on, and removing the forwarding getters. Once that is done, this view reads workspace_.playback().previewIssue and workspace_.job().busy directly. The values are the same fields as before, so the behaviour should not change. Export cannot use its bare name because `export` is a keyword, so it becomes exports().

Other views need the same edit, including StartScreen and PauseListPanel, and every caller of the removed getters has to be updated or the build will fail. Derived queries that carry logic stay as methods, such as canPlayPreview, auditionPlayer and needsAnalysis. The existing tests should still pass after the rename. One check is worth pinning down: the reselect button is disabled while a job is busy, and the card shows exactly when a preview issue is present.